Pages rendered by the app's WebKit windows use far more CPU than they should on machines with no GPU. Even a plain document burns CPU on every core. Such static pages should render cheaply without depending on GPU availability.

In App::Impl::open_window I configure the WebKitSettings for each view. I turn JavaScript on or off from config.javascript_disabled, stop scripts from opening windows, and send console output to stdout when options.page_console_to_stdout is set. I never set a hardware acceleration policy, so WebKit uses its default. The pages we show are plain documents, yet they get composited, and every frame goes through GL. Without a GPU that GL work falls back to software rendering spread across all cores. That costs several times the CPU of drawing the same page directly on the CPU.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same block as the other settings. I'll also add a comment, since the reason isn't obvious from the call. I'm not adding a config knob for this. These documents gain nothing from compositing, and even on machines with a GPU the CPU path should be fine for them. That assumption, plus whether the enum is available in the WebKitGTK version we build against, still needs checking. A test can assert that webkit_settings_get_hardware_acceleration_policy on a newly opened window's settings returns NEVER.